The command-line program cannot keep its intermediate matrices after a run. Users who want to inspect them have no way to ask for that. Add a command-line option, `--keep-matrices`, that requests keeping them. It should be off by default, so that the desktop program's behaviour stays as it is today, and it should combine with the existing options in any order.

Today ParseCommandLine fills an Options struct with scaling, projection, decimal separator, reference, the plot settings, saveTangent, threads, quiet and the data file. The defaults test checks that a bare parse matches how the desktop program starts. Nothing in Options says whether matrices should be kept, so I need a new boolean field, keepMatrices, that defaults to false. I also need the parser to recognise "--keep-matrices" as a flag that takes no value. Whatever consumes Options probably needs to honour the field, and the usage text likely wants a line for it; I still need to look at both.

In the tests I add an expectation to the defaults case that keepMatrices is false. In the full-options case I place "--keep-matrices" right after "t.m", the value of --save-tangent, and before "--quiet" and the "--" separator. The test should pin down two things. First, the flag is read after a value-taking option without being swallowed as that option's value. Second, saveTangent still parses as "t.m", quiet is still set, and the data file after "--" still comes through as "-odd name.lmk".